When I look at a table's columns through ODBC, the type text doesn't match what the table was declared with. On PostgreSQL, a column declared as char shows up as "bpchar", and a char array shows up as "bpchar[]". On SQLite, a text column declared without a length reports a size of 0 instead of no size. The schema view should show the column types the way they were declared.

In ReadSchema's column branch, the Postgres handling only strips the leading underscore that psqlODBC puts on array element names and appends "[]". It never maps the internal "bpchar" to "char". I want the base name cleaned up first and the array suffix added afterwards, so that "_bpchar" and "bpchar" come out as "char[]" and "char". That means splitting the underscore check from the suffix, not adding a second special case to the existing if. The size goes through Size(rawSize), and that call probably drops only negative "unknown" values, so the 0 the SQLite3 driver reports for a text column declared without a length passes through as a real size. I limit the fix to character types under m_traits.DatesAsText, which probably marks the SQLite setup. A numeric or other column with a size of 0 keeps its value, and so do other drivers.

A test should create tables on each text setup, including MariaDB when TABULO_TEST_MARIADB is set. It should then read back the columns schema and check that the type name and size match the declaration. To do this, the per-setup connection code in textUnchangedBothWaysOn needs to move into a shared helper, so the new test can reuse it.